The start of XBMP::Blit clips negative destination and source coordinates using four nearly identical blocks, one per axis and direction. They are easy to get subtly wrong and hard to check against each other. I'd like this clipping expressed once and reused, with exactly the same behaviour. No caller should see any difference in what gets drawn.

Right now Blit handles negative positions inline. If x is negative it adds -x to sourceX, adds x to width and sets x to 0. The same follows for y against sourceY and height. Then the roles flip: a negative sourceX pushes x forward and shrinks width, and sourceY does the same to y and height. All four blocks share one shape: move the negative start to 0, shift the paired start by the same amount, and shorten the length to match. I'll pull that into a small helper in the anonymous namespace that takes start, other and length by reference and returns early when start is already non-negative. Blit then calls it four times in the same order as before: destination x, destination y, source x, source y.

The order matters. A negative x can make sourceX larger, and the source clip should only run after that adjustment, exactly as it does now. Width or height may drop to zero or below after clipping. The existing code passes that case on to the later surface checks and min(), and I'm not changing anything after the clipping. A test should blit with a negative x, a negative y, a negative sourceX and a negative sourceY, alone and combined, and confirm the drawn pixels match what the current code produces.